A lone "type" equality on an all-nodes level always tags the resulting level as one type, including whether it holds every live node of that type. When the type list has stale entries, that tag is not trustworthy, and filters that rely on it afterwards can return wrong results. The tag should be set only when it is reliable.

In type_path the level is narrowed to the nodes of one type, and the code then always calls set_one_type with a OneTypeTag built from the symbol, hold_type_lists(), whether no sort was asked, and whether node_count() equals type_node_count(symbol). There are two routes. When the list is exact, meaning lists_exact found it to be the type's live nodes as they stand, the level reads or copies it directly. Otherwise the nodes are gathered another way and the list's stale entries are filtered out. In that second case the node count comparison proves nothing: a result pulled from a list with stale entries looks the same as one from a list that repeats a node, so a count matching type_node_count can still be wrong, and the filters that follow would trust a false tag.

I intend to set the tag only inside the existing `exact` condition, and I'll rewrite the header comment to say that only such a level gets tagged. Trying to make the count check stronger instead would mean scanning the result for duplicates, and that is the work the exact path exists to skip. An untagged level should fall back to the ordinary filter handling, though I still need to check that the downstream filters handle a missing tag. The FilterOperation record does not change. A test should build a type list with stale entries, run a type equality followed by another filter, and check that the results are correct and that no tag is set. A second test should confirm that an exact list still carries the tag.